When the machine's speed changes partway through a capacity search, because of another guest on the host or the processor's frequency, the one-line summary gives the stream count as if it were steady. The summary should warn when a test's trials varied in speed, since then the figure moves with it.

Today buffer_summary builds the verdict text, appends the miss breakdown in brackets when there is one, and returns it. The search now records speed_spread for each test. This is the slowest trial's time per stream over the fastest's, carried into RtTestResult. The JSON and the detailed print already expose it, but the summary is the line people read, and it says nothing about it.

I restructure the return so the text accumulates. Then, for each test in plan->tests that actually ran (state not RT_NOT_RUN) and whose spread is at or above SPEED_SPREAD_NOTE, I append a short note naming the test via RT_TEST_NAMES and the spread to two decimals. A spread of 0 means it was never measured, and it falls below the threshold on its own, so it needs no separate check. A fixed snprintf buffer of 200 is enough for the note. The report test should assert that a 1.3 spread puts "ZEM-2's speed varied 1.30x" into the run's summary string.